The platform directory has become a grab-bag. The send box widget sits next to code-page conversion, process-exit hooks, socket control and system colours, and all of it lives in one flat platform namespace. That makes it hard to tell the operating-system shims apart from the UI components. The send box should live in its own place, as the receive box already does. The system-facing helpers should be grouped under a clearly named system area and namespace. Behaviour must not change: the conversation, faults and accessibility tests and the throughput tool should compile and pass as before.

Right now the conversation test pulls SendBox, CodePage, ProcessExit_p, SocketControl_p and SystemColour all from the platform include directory. It calls them as platform::setExitHandler, platform::codepage::ansiToString, platform::codepage::ansiTable, platform::colourFromWord and platform::kWindowBackgroundColour. ReceiveBox already has its own receivebox directory, so SendBox stands out. It is a widget, the counterpart of ReceiveBox, and it sits among thin wrappers over the host system. The code-page, exit, socket and colour pieces are a different kind of thing: they are where the program touches the operating system.

My plan is to move SendBox into a sendbox directory beside receivebox, and the remaining helpers into a system directory. Their symbols go under a nested platform::system namespace. I keep the outer platform namespace rather than dropping it, so the names stay recognisable and a search for platform:: still finds every use. The nested namespace makes each call site say which layer it reaches into. I also considered moving the headers while leaving the namespaces alone. I rejected that, because the directory and the namespace would then disagree, and the confusion would simply move somewhere else.

Every consumer has to follow. In this test file that means the include block and each qualified call: the exit handler in initTestCase, the all-bytes receive row built from ansiToString, the tunnel check against ansiTable, and the proxy-refused colour check using colourFromWord with kWindowBackgroundColour. The same edits apply to Connection.cpp (setStatus, cmdConnect_Click, tcpClient_DataArrival, txtSend_KeyPress), the faults test, the accessibility test and the throughput program. These also use stringToAnsi, ansiToOem and ansiToChar. The SocketControl type appears unqualified here, as SocketControl::StateClosed, so its scope probably does not change. The include paths alone are enough there. The build files and any private headers under the old path still need a look, so the move does not leave stale copies behind.

Since the namespace prefix gets longer, a few calls no longer fit on one line. I rewrap them, including the lambda that builds the expected receive text, so clang-format stays happy. The edge case to watch is any code that still reaches a symbol through the old bare platform:: path, perhaps through a using-declaration. It fails to compile, which is the loud outcome I want rather than a silent alias. I won't add compatibility forwarding headers either, because they would keep the old layout alive.

The tests should prove nothing changed in behaviour. Receive still renders all 256 bytes with a literal \x00 and then the ANSI mapping of each byte. The tunnel still shows translated text, and a refused proxy still paints the status in the window background colour with the socket closed. The Tinyproxy session still echoes the ñ as the ANSI character for 0xA4. Passing these unchanged is the pin.